The calculator can't say how much oscillator tolerance a bit timing leaves. It also can't drop settings that leave too little. Users choosing a timing for a real bus need this: given the clock, SJW, node delay and bus length, each row should be able to show its tolerance and the longest bus it allows. `--min-tolerance` should keep only rows at or above a given tolerance. The filter must apply in every phase (bxCAN, FDCAN nominal and data), and `--best` must pick only among the rows that pass it. Otherwise the best answer could be one the listing would hide.

Today a `PhaseSearch` is a function pointer plus a `TimingRequest`. That means `SearchBxCan`, `FdcanNominalSearch` or `FdcanDataSearch`, with the SJW baked into the request's last field. `SearchRows` hands each chunk to the visitor through `VisitChunk`, and `BestOfPhase` passes the search `OfferToBestSetting`. The options a row is written with are built separately, in `OptionsFor` in the answers code. Those options are the phase, the effective SJW, and the format. So the search knows nothing about how a row will be judged or shown.

That separation is exactly the problem for a tolerance filter. A row's tolerance depends on the SJW it will be written with. For FDCAN without `--sjw` or `--data-sjw`, that is the row's own value, which is why the output SJW is 0 there. It also depends on the phase, because data rows use a different tolerance formula, and on the clock and the bus conditions. All of that lives in `OutputOptions`. So the phase should carry its own options, built once, and the same tolerance check should run on every record as it comes out of the search.

I could filter only in the writer. But `--best` never goes through the writer's row loop, so it would happily return a setting the listing drops. Instead I'll route both paths through one chunk callback. Its context says whether to visit or to offer to a best-setting state, and each record is checked first. A negative `minTolerance` means no filter, so the default keeps every row. The visitor path still stops when the visitor returns false. The best path never stops early. If nothing passes, the best state stays empty, the same as it would for a search that finds nothing.

To do this the phase has to call `SearchBitTimings` directly with its ranges and prescaler scan, rather than through the three wrapper functions. I'll also express the SJW as a floor on both segment ranges instead of passing it in the request, and leave the request's SJW at 1. That gives all three phases one shape. I still need to check that the old wrappers constrained the segments the same way, so no row appears or disappears compared with today. bxCAN always applies its SJW; FDCAN applies one only when it is given. With no SJW given, the floor is 1 and changes nothing.

Elsewhere, `OptionsFor` should go away, and callers should take `nominal.options` and `data.options` from the phases. The decode path can start from the bxCAN or nominal phase's options and override the SJW, mode bits and `errorKnown`. That way `clockKHz`, `bus` and `wide` still reach the decoded row. `OutputOptions` needs the `wide` flag, the clock and the `BusConditions`. The row code needs a `RowTolerance` that uses the row's effective SJW. `WritePhases` seems to gain another argument, so its callers need a look.

Tests should pin the preset's best answer at SJW 1 and 2 with its tolerance and longest bus. They should show that without `--wide` tsv keeps its six columns. Longer node delay or bus length should zero the tolerance. For several bxCAN and FDCAN requests, the listing under each `--min-tolerance` threshold should be exactly the unfiltered rows at or above that threshold, in both phases. `--best` should then pick from among those rows.